The block mapping tests use one hand-built block with a fixed mix of runs and gaps, plus a few separate cases for quality, visible positions, gap chaining and front trimming. They only check the spots someone thought of. Empty runs, runs made only of line breaks, several gaps in a row, trims that leave a leading gap, and questions asked from every snippet or with extreme ints are mostly untested. I want the mapping between positions, text indices, snippets and times checked across many varied blocks, before and after trimming, against an obviously correct model. A failure should show which block and which question broke.

Right now `mapping` runs table rows against a single `Mixed()` block: "abc", a one-break gap, "de", a two-break gap, "fg". `qualityAndVisiblePositions`, `appendGapKeepsTheChain` and `trimFront` each build their own small block. Every row is a value I worked out by hand. That makes the coverage narrow, and each new row costs more than it checks. Nothing asks `IndexOfPosition` or `TimeAt` from each starting snippet. Nothing covers a run that is empty or all line breaks. No layout gets trimmed and then has the full mapping checked again.

I want to replace these with one test that has a plain model. The model expands the block into a list holding the position of each character of its text, and keeps each run's start, end, text, gap flag, quality and time. Each query follows from that list directly. `TextIndex` is the index of a position, clamped to 0 and to the text length at the ends. `PositionOfIndex` is the list entry, clamped the same way. The snippet at a position is a linear search from `max(from, 0)`. `PositionSpan` has a special case for gaps: a one-break gap gives its whole width, and a two-break gap gives 1 at its start and the rest inside it. For data it is the position of index plus count, minus p, with the sum done in qint64 so INT_MAX doesn't wrap. `TimeAt` falls back to the last run's time. I build blocks the way the intake does, using `AddRun` and `AppendGap`, over 300 rounds from a fixed seed. That keeps failures reproducible.

Gap appends need their own model. A gap is taken only if it starts at the current end and does not end before it starts. If the chain already ends in a gap, the call returns false, and the gap widens only when the new end is not before its start. The separator is "\n\n" when the following text does not end in a line break and the text so far is not empty and does not end in one. Otherwise it is "\n". The gap's time is the last run's time, or T0 when it is first. I also feed INT_MIN and a start one past the chain, so the rejections get checked too.

Odd rounds add annotations and call `TrimFront` with an excess drawn from -1 to past the text length, or from INT_MIN and INT_MAX. The model finds the cut position for the excess and drops the runs that end at or before it. If runs remain, it prepends a "\n" gap from 0 at the block's time. Annotations are kept if they end at or after the cut. Two edge cases don't fit the model, so I keep them out. The first run never starts empty, because trimming would leave a line break that takes no position. And inside a wide gap, past its breaks, the text index is not defined, so I skip `TextIndex` and `Text` there.

To make failures readable, I collect one line per question with the block's answer, and a matching line with the model's answer. I then compare them line by line, with `Layout(*block)` in front, so the first mismatch names both the block and the query. `clear` depended on `Mixed()`, which goes away. It now builds "abc", "de" and a two-break gap, so `Clear` should report 7.

The test has to pin down all of the mapping functions, including `FirstVisiblePosition` for a copy of a snippet and for an unknown one, `HasQuality` with negative versus zero quality, and `LastTimestamp`. The position, index and snippet queries are asked at every position, index or snippet they take, and at INT_MIN, -1 and INT_MAX.